The scene layer currently knows about the game's music, the profiler and the resource registry. Start-up music, profiling phases and the looping of the background track all live inside the scene module. Tests that only want to drive scenes still pull those dependencies in. Scenes should only switch and step scenes. Starting the game and keeping the music looping belong to the application side, and what the player hears and what gets profiled must not change.

Right now the scene module's StartScenes initialises GLEW once through a static flag. It then watches shader builds, optionally creates, opens and plays the "BGM" MusicPlayer (length 68 seconds), and times the first scene's build and Init through ProfilePhase. StepScenes also calls RestartIfEnded on the "BGM" player after each Update. So the module includes Profile.h, Music.h and Registry.h only for these jobs. I'll delete StartScenes and the music restart, leaving StartScenesWith, SwitchScenes and StepScenes as pure scene handling. The start-up sequence moves into the app's former SetFixedGlState, renamed StartGame since it now does more than GL state. The restart moves into RunGameTick right after game.step and the leaveAsked check. I prefer that over a callback hook inside StepScenes, because the game tick already owns per-tick side effects.

Edge cases. The restart must still be skipped when "BGM" was never created, as in timedemo runs and tests; the Get null check keeps that. It now also no longer runs on a tick where a leave is asked, which seems harmless but is worth noting. GL/glew.h is still among this file's unchanged includes, but the glewInit call from StartScenes goes away. I need to check that GLEW is initialised elsewhere before any GL extension use. Files that relied on StartScenes pulling in MakeFirstScene probably need TitleScene.h now. A test should pin down that stepping scenes without music works, and that the music restarts once per completed game tick.